Writing an ID3v2 tag today rewrites every field's frames, even when only one field changed. Comment and lyrics frames lose their original language. Undescribed comments in other languages are dropped. A version 2.4 tag's date gets rewritten. On reading, a genre stored by name ("Rock", or a name the table lacks) comes back as "0", and the reading slows badly on a long genre text. A write should touch only the fields whose values actually change and keep everything else byte for byte. Genres given by name should read and show correctly, and version 2.3 readers should still find a year.

Today `WriteTag` reads the old frames and fills a record from them. It then builds fresh frames for every non-empty field with `BuildId3v2Frames` and appends only the old frames for which `CarriesField` is false. `CarriesField` claims every non-opaque TYER and TDRC, every non-opaque frame of the text-field ids, and every non-opaque COMM, USLT or WXXX without a description, whatever its language. So an edit of the title rewrites the year, drops a second undescribed comment in another language, and resets the comment and lyrics language to `kCommentLanguage`. A version 2.4 tag's TDRC is replaced by whatever the year text was. The special case that clears an unchanged described comment only stops a duplicate from being added. It does not stop the churn.

The fix I want is to compare field by field. I fill a record from the old frames with the same `FillTag` the reader uses and compare it to the record being written. Only fields whose values differ produce new frames, and only the old frames those values came from get dropped. For plain text fields and the year that means every non-opaque frame of the id, since the reader takes the first one and a leftover second one would come back. For COMM, USLT and WXXX it means only the first frame with an empty description, because that is the one the reader shows. When that frame is replaced, its three language bytes are carried into the new frame. A changed field set to empty writes nothing and still removes its old frames, which is how clearing works.

I keep this as a separate pass that produces the changed fields, their languages and a replaced flag per old frame, rather than patching `CarriesField`. The decision depends on the old value, not only on the frame itself. `BuildId3v2Frames` stays as the public builder with default languages, on top of the shared builder. New field frames go first, then the old frames in their order. Opaque frames are never touched.

For a version 2.4 tag whose year is not being changed and which has no TYER, I add a TYER right after the first readable TDRC. I only do this when the date's first four characters are digits, since version 2.3 readers know only TYER. If the year changes, both TDRC and TYER are written as before.

Genre reading currently strips one character at a time until `LeadingWholeNumber` is non-zero. That is slow on long input and turns any name into "0". Instead I will take the digits after an optional opening bracket. Failing that, I look the text up by name through `GenreNumberOfName`, which ignores case and blanks and refuses texts over its length limit. Anything else is kept verbatim, so "(RX)" or "Indie Pop" survive. On write, only an all-digit genre gets brackets. `FormatId3v2Text` has to show a non-numeric genre by its own text instead of passing it to `GenreName`, which would print "0.NO".

Tests should pin down the following. Writing back exactly what was read leaves the frames unchanged. Changing one field keeps the others' bytes and the order of foreign frames. A replaced comment keeps its language, and a described or second undescribed comment stays. A 2.4 TDRC-only tag gains a TYER, and a non-digit date does not. On the genre side, "Rock", "classic rock", "Indie Pop", "(RX)" and a UTF-16 "(2)" should read correctly.